An owner whose client has given up on the work needs to stop any later commit through a gate, from a thread that must not block. Today the only way to do that is close(), which waits on the gate's mutex and may wait out a commit that is in progress.

Right now close() takes mutex_ and sets a plain bool closed_. enterCommit reads that bool while holding the same mutex, and it holds the lock until the COMMIT is done. That is correct, but it means every caller that refuses commits has to wait for any passage that holds the lock. I want a non-blocking shut() that only marks the gate closed. It has to write closed_ without the mutex, so closed_ must become std::atomic<bool>. close() keeps the lock because it must report committed_ only once any commit under way has finished. enterCommit still checks under the lock, and it now uses load(). The other path I considered was a try_lock inside shut(), but that path can fail silently.

Edge case: if shut() runs while a passage already holds the lock, that commit completes. Only commits that have not begun are refused. Tests should check three things. After shut(), enterCommit throws the kCommitFenceDomain error. shut() returns promptly while another thread holds a passage. close() after shut() still reports committed_.